Every subsystem's small-step check repeats work that is the same for the whole network. It re-tests the step-wide flags (the disable switch, time zero, first step, last step) and re-compares the chatter detector and switch-crossing hooks against the own routines. For networks with many small subsystems this is wasted work on every step. It should be done once per solution, with the results to the bit unchanged.

Today `ordinary_small_step(ss)` checks several things per subsystem that do not depend on ss: `detail::small_step_disabled`, `e_s1::timezero`, `firststep` and `laststep`. It also compares `network_hooks().chatdt` with `&chatdt` and, when there are switches, `switch_crossing` with the own routine through a function-pointer cast. These checks sit on the hot path of every subsystem on every step. I want to gather them into one value, computed once at the start of a solution before its subsystems are solved, and pass it by const reference into `small_subsystem_step`.

The value also records the time at the step's end. It records whether dsmdyn is still the process's plain routine (the new `NetworkHooks::plain_dsmdyn`). In that case the step can restart the node sums itself for a subsystem without transformers instead of calling through the hook, while a routine a test puts in its place is still called.

I prefer an explicit argument to caching in a static. A static would go stale if hooks are swapped or a state is restored between solutions, and the argument makes plain that the value belongs to one solution. Every caller of `small_subsystem_step` must now compute the value and pass it; the callers still need a look to find them all. Tests should pin down three things. Every value stays identical to the general path. A replaced chatdt, crossing or dsmdyn hook still forces the general path or the call. Time zero, the first step and the last step still decline.